On the older-peer (legacy) stream, anything queued on a connection goes out as soon as the link opens, even before the peer has proved that it holds the shared key. A large packet queued before start can leave in full to a peer that is then refused. Until the peer is identified, only the handshake traffic should leave. Also, a connection that pins an expected peer key should refuse an older peer, because such a peer cannot present a public key to match.

In the legacy branch of BuildBatch, I copy every frame in FPacketsToSend into FBatch, up to kBatchLimit. I do this whether or not IdentificationReceived() is true, and then set csIdentificationSent. Nothing holds ordinary traffic back until the peer has proved the key. Separately, LegacyIdentificationArrived refuses only when packet.Proves(FRawKey) fails. So a connection with FExpectedPeerKeyHash set carries on with an older peer, even though that peer has no public key the pin could be checked against. I fix that by refusing whenever a pin is set.

The frames are already serialized strings by the time they sit in the queue, so tagging each one is awkward. Instead I keep a counter, FLegacyEarlyFrames, in the class. SendLegacy raises it when it queues a TPOIdentification or a key change and the peer is not yet identified. Before identification, BuildBatch takes only that many frames and lowers the counter for each one. If none may go, it returns false. If it took nothing, it also returns false, so an empty batch is never sent. After identification the counter no longer limits anything. This relies on those early frames sitting at the front of the queue, as the comment says. I still need to check that a packet sent before Start cannot land ahead of them.

The test should cover the refused cases, with a pinned-key case added. It should queue a 200000-byte packet before Start and then check that TotalBytesSent stays below 100000 when the link ends. In the pinned case the other end may briefly identify us, so I skip that side's check there.